When a page opens a new window, through window.open or a link or form with a target, the shell has no way to give that window the size and position the page asked for. It needs a sensible placement. An oversized request should shrink to fit the monitor's work area, and a corner off-screen or behind a panel should move back inside. When the page names no position, the window manager should place the window.

The placement header today converts logical sizes to physical ones and centres a window on a work area. The centring rule deliberately neither shrinks nor moves a window that is too big. Page-opened windows need a different rule, and I want it to stay free of GTK so it can be tested. I'll take the asked inner size, or a fallback when the page gave none, and clamp each dimension to the area minus the frame, with a floor of 1 x 1. If a corner was asked, I clamp it against the right and bottom edges first and then the left and top, so a window wider than the room still starts at the area's origin. If no corner was asked, I return none and let the window manager place the window. Pages control these numbers, so the arithmetic is done in int64 to survive UINT32_MAX sizes and INT32 extremes.

Elsewhere, the GTK frame query has to be exposed as a free function so the code that opens new windows can use it. The handle also gains a flag recording that its page-call handler is now shared with opened pages. The tests should pin down several cases: the fallback when nothing is asked, a request that fits being kept, a corner alone, oversize requests, off-edge corners, a corner above the panel, values at the type limits, and an area smaller than the frame.